Two tests check clipped polygon fans against the reference model, one for untextured triangles and one for textured ones. They do nearly the same thing. Each has its own copy of the callee that draws every fan triangle through the routine table and through the model, and the random texel generator is private to the textured-routine test file.

I want one clipped-polygon test that covers untextured and textured fans together, with and without filtering and vertex colours, over every texture size including an empty one. Random texels should be available to any test that needs them. Coverage should not shrink.

The textured routine table test file has a helper, `RandomTexel`. It picks a random colour and usually one of a fixed set of alphas near the routines' thresholds, and now and then any alpha. The file also has its own `ClippedPolygonsMatchModel`. That test builds a captureless lambda as the `TriangleCallee`, which draws each fan triangle with `RasterizeTriangle`. It then works out the routine index and calls `ReferenceTriangle` with the texture into a canvas reached through a function-local static `RasterCanvas* model`. The test runs 120 rounds per format with seed 2025. Each round uses random texture sizes from empty upwards, texture coordinates between -0.5 and 1.5, and a packed vertex colour that is zero half the time.

The `RasterizeTriangle` test file has a test of the same name and shape, with its own copy of the lambda and the static pointer. It only draws untextured fans.

The need is duplication. Two tests share one skeleton and keep two copies of the table-and-model callee. The texel generator lives in a single file, so the other test cannot reuse it. Any fix to how fans are compared would have to be made twice.

The plan has three parts.
- Move texel generation into `RasterTestInputs` as a method next to `Color()` and `Clip()`, keeping the alpha set and the draw order.
- Move the callee into the reference front ends as a shared function, with a global model-destination pointer that the test sets to the expected canvas. That does the same job as the static, because a captureless callee cannot carry the canvas with it.
- Grow the `RasterizeTriangle` test so it picks textured or not each round and covers everything the textured test did, then delete the textured copy.

I considered keeping both tests and only sharing the callee, but they would still walk almost the same inputs. One test with a textured/untextured choice per round is simpler. I raise that test to 200 rounds per format so the textured cases are not thinned out by the merge.

The edge cases have to come along. Texture widths and heights of zero to three matter, including no texels at all, so `ExactTexelImage` must cope with an empty buffer. Coordinates outside 0..1 exercise wrapping or clamping, and filtering should be both on and off.

Vertex colours now follow a flag: always on for untextured fans, random for textured ones. The old test encoded this as a zero packed colour. I still need to check how the flag reaches `RasterizePolygon`. The shared callee has to pass the texture through to the model, which the old untextured lambda did not.

Once the test leaves this file, the textured routine test file no longer needs `ExactTexelImage.h` or `RasterizePolygon.h`. `CompareWithModel` switches to the shared texel method. `RandomColor` stays, since `CompareWithModel` probably still uses it.

The merged test should pin down a few things. Table output must equal model output byte for byte in all four formats (0x8888, 0x888, 0x565, 0x555). That must hold for textured and untextured fans, for empty and tiny textures, for both filter settings, and with vertex colours on or off. The seed and the round number should appear in any failure message. The per-group table tests should keep passing unchanged with the new texel source.